The stack file records the series folder path in a "source" attribute. Because of that, the same stack written from a different location gives different bytes, which defeats the promise of byte-identical output. The file should record no paths, so identical stacks produce identical files wherever they are built.

StackFile::writeAxes writes a set of string attributes from Notes: method, filter, value_scale, alignment and also "source". StackBuilder::build fills notes.source with tree.root, the series folder. The class comment already says chunk space is allocated up front and no times are recorded, so the same stack gives the same bytes whatever order its blocks are written in. A path breaks that in the same way a timestamp would. Moving or copying the input tree, or building on another machine, changes the output even when every voxel matches. I could make the path relative or hash it, but any form of it still ties the bytes to where the data lives. So I drop the attribute entirely: the "source" write in writeAxes, the source member of Notes, and its assignment in StackBuilder.

The header comment should then say that neither times nor paths are recorded, and that the bytes do not depend on where the stack is written. Anything that reads "source" back still needs a look, since it will no longer be there. A test should build the same series from two different root folders and check that the two files are byte-identical. It should also check that no "source" attribute exists.